Writing the empty PST template renames a scratch file over the user's target. Whatever already sits at that name, including a link someone placed there, gets replaced or followed. A newly made output file should only take a name nobody holds yet, and should refuse otherwise.

Today WriteEmptyPSTTemplate writes the scratch file through OVFileData and then calls fs::rename(scratch, target). A plain rename silently replaces an existing file or link at the target. It also resolves both paths from the process root instead of through the output folder, unlike OpenOutputFile. I want a file-system call that renames within the anchor and refuses when the target name is taken. I declare it beside RenameOutputFile and NewEntryRefusal so its contract is stated: 0 or the errno, EEXIST when the name exists, links included.

I resolve both names with AtParent and use renameat2 with RENAME_NOREPLACE. A file system without the flag reports EINVAL or ENOSYS. For those I fall back to linkat followed by unlinkat of the scratch name, because linkat also refuses an existing name. The template writer then probably switches to this call. Tests should cover a plain target, an existing file, a symlink and a dangling symlink. Each of the existing cases should give EEXIST and leave the target untouched.